Dialogs are laid out with fixed dialog-unit-to-pixel scaling: 4 horizontal units are 6 pixels and 8 vertical units are 13 pixels, whatever font the dialog actually uses. When a description names a larger or different font, labels and button texts get clipped because their controls are sized for a font that isn't there. Dialog units should scale by the dialog's real font so texts show whole. The benchmark that builds the same dialog directly with Qt should lay it out the same way as the library.

Today the conversion helpers take only a unit count and scale by fixed constants of 6 and 13 pixels per base unit. Dialog::Build sets the description's font on the window but then sizes the window, and the controls through the factory, with those constants. A description drawn for one font is therefore misplaced or clipped in another. The usual dialog-unit rule derives the base units from the font itself: the average width of "A".."Z" plus "a".."z", rounded, and the font's height. So I'm making the conversions take the base units explicitly. The header gains a way to compute them for a description from its font, falling back to the application's QDialog font, and to the old 6 and 13 when there is no application. Passing units explicitly means every caller has to be updated. A hidden global would silently give different dialogs the wrong scale.

The benchmark in this file builds a QDialog by hand to compare against the library. It has to compute the units once, outside the timed loop, and pass them to every X/Y conversion so both paths produce the same geometry. It doesn't set the font itself, so the units come from the description, which probably matches the library only when the description's font equals the inherited one. A test should check that a description with a larger point size yields larger base units. It should also check that without an application the defaults are returned.